In quarter-comma meantone a theorbo's strings and frets do not come out consistent. Spellings outside the usual seventeen, such as B-sharp, E-sharp, F-flat and the double sharps and flats, sound as their plain neighbours when they should lie a diesis (about 41 cents) away. Transposing a tuning can then move some strings by a different interval than others, and the fret page can name notes that disagree with the transposed key. I want the commands to agree with each other: every string moves by the same true interval, and fret names are spelled by interval.

Today the pitch table treats some spellings as aliases. The existing table test says so directly: B-sharp and E-sharp give the same frequency as C and F, F-flat is compared as equal to the plain row, and double sharps and double flats fall back to the plain row. In equal temperament that does no harm. In quarter comma those spellings are a diesis apart, about 41.06 cents. So a string respelled during a transposition can land on the wrong pitch. That probably explains why the unit tests need to check that every string moves by exactly the same number of cents, including courses added afterwards when the instrument is filled up to the maximum.

The fix belongs at the source, in the frequency lookup. Beyond the seventeen, a spelling should sit a diesis above or below its plain neighbour. Where no letter can carry the spelling, as with a double flat above C-sharp, it should keep the plain value. I don't want to patch the transposition to avoid awkward spellings. Each note must be spelled as the new key spells it, so the lookup has to honour whatever accidental the key gives. The transposition tests also compare each note's accidental with the key's spelling, with a natural counted as no sign.

Those unit tests cover the library. I also want a test at the command level, because the user sees the problem through `new`, `change`, `frets` and `show`. The steps are: create a 13-course theorbo, switch it to temperament 2, and read the fret page as JSON. The open string should be A. The names should be spelled by interval: C-flat and B on fret 2, b-sharp and c on fret 3, e-sharp on fret 8, f-double sharp and g on fret 10, and a at the octave.

Then I transpose up one semitone. The top string should read B-flat. The fret page of the moved file should open on that same name and frequency, reach b-flat at fret 12, and name both sides of fret 5 e-flat, because Mi and Fa coincide at the fourth. Finally, every course should move by the same cents as the first. That first move must be 117.108 cents, the quarter-comma diatonic semitone and not the chromatic one. The tolerance is 1e-6 per course, tight enough that a single diesis slip cannot pass.